The window-ops tests still check caption matching by asking `IsFormOpen` directly, both in the exact-caption case and after a wait ends. I want these tests to stop depending on that query and to check the behaviour callers actually rely on: that waiting on a caption waits only for a shown window with exactly that caption. A prefix, a caption with a trailing space, or a window not yet shown must not hold the wait. After a wait ends, the test should confirm the window is really gone or hidden, even if closing it also deleted it.

Today the exact-caption test makes a dialog, checks that `IsFormOpen` is false before `show()`, true afterwards, false for the shorter caption "选择抽奖", and false again after `close()`. `waitEndsWhenTheWindowCloses` also calls `IsFormOpen` after `WaitWhileFormOpen` returns. Production code probably only needs the waiting form. So the tests are tied to a query that is not the real contract, and I want them to go through `WaitWhileFormOpen` alone.

A wait that matches wrongly does not fail. It blocks until the window goes away. So I arm a safety timer: `QTimer::singleShot(3000, &dialog, &QDialog::close)`. I start a `QElapsedTimer`, then call `WaitWhileFormOpen` three ways: with the full caption before the dialog is shown, and after `show()` with "选择抽奖" and with "选择抽奖设置 " (trailing space). If any of these matched, it would sit until the 3000 ms timer fired and closed the dialog. Asserting `elapsed() < 1000` and `dialog.isVisible()` catches that on both counts. The wide gap between 1000 and 3000 keeps a slow machine from failing the test. Since the test no longer checks the query directly, I rename it so the name says what it checks now.

In `waitEndsWhenTheWindowCloses`, the dialog is a heap pointer closed by a 50 ms timer. Closing it may also delete it, depending on its attributes, and calling `isVisible()` on a raw pointer after that would be unsafe. I hold it in a `QPointer<QDialog>` taken before the wait and assert `!closing || !closing->isVisible()`. That passes whether the dialog is hidden or deleted. This needs `#include <QPointer>`.

The tests pin down three things: exact, whole-caption matching; only shown windows count; and the wait truly ends when the window closes. The later part of that test, with a hidden but not deleted window captioned "等", stays as it is. Whether `IsFormOpen` can then leave the public header is something I still need to check against the other callers.